The flood benchmark counts scan reports "handed to the list" by matching each JOB_READ_SCAN_RESULT OK message. Scanning no longer works as a chain of polls: the reports reach the window through a bounded hand-over. The count therefore no longer reflects what the list actually received. The flood output should report how many reports the window really handled, and also how many were lost at the hand-over. Without that, the figures for reports sent, handled and dropped do not add up.

Today the pump loop in this benchmark increments reportsHandled whenever a WM_JOB_RESULT with JOB_READ_SCAN_RESULT and JOB_STATUS_OK passes through, and then hands the message to ops.HandleMessage. The scan is becoming one long job. JOB_START_SCAN now runs JobScan, and results arrive as JOB_SCAN_REPORTS. So that message match no longer corresponds to one report, and the count silently stays at zero or means the wrong thing. Every report the operations handle is appended to their scan record, which is the source of truth. After each HandleMessage I'll set reportsHandled to ops.ScanRecording().EndSeq(). That counts every report ever recorded, not only the ones in this message. FakeView walks the record by sequence for the same reason. I won't try to guess per-message counts.

The reports are now bounded, so some can be lost between the worker and the window. The summary line should show ScanReportsDropped() next to the engine's DroppedLines(). Then sent ≈ handled + engine drops + hand-over drops can be checked at a glance. One edge case is still open: EndSeq could reset if the record's generation changes on a new scan. Within a single flood run only one scan starts, so assigning EndSeq is probably fine, but that needs a look. The scan tests should pin down that no report up to +STOPPED is lost on stop.